When `tq350 write --set` refuses a value, the message is mixed. Rules that come from the window's own checks, such as the color code or key-lock time, read in Chinese. Rules the command line describes itself, such as digits only, byte limits, item numbers, whole-number ranges, 0 or 1, unwritten settings and unknown names, are always in English. They should follow the chosen language: Chinese normally, English under `--lang en`. The phone book's number fields (`Tele…`) should also be refused as the window refuses them, before anything reaches the terminal, while valid numbers and names still get written.

Today the refusal list for `--set` mixes two sources. Some rule texts are the window's own messages, like "色码取值范围：0--15" and "取值应小于255", and those already read in Chinese. Others are written by the command line itself: "digits only", "at most 16 bytes (a Chinese character takes 2)", "an item number from 0 to 221 or an item's text", "a whole number from 10 to 120", "0 or 1", "not a setting that a write stores in the terminal" and "no such setting". Those are fixed English strings. A user in the default language gets half Chinese and half English in the same kind of error, which looks broken.

The fix I want is to make these rule descriptions language-dependent, not to translate them in place. Under the default language they should read, for example, "只能输入数字", "最多16个字节(一个汉字占2个字节)", "0到221之间的选项序号, 或选项的文字", "10到120之间的整数", "只能是0或1", "写入终端时不写这个设置项" and "没有这个设置项". Under `--lang en` they keep their English wording. Hard-coding Chinese would just move the problem to English users. The window's own messages stay as they are, since they already match what the window shows.

While doing this, I also need to cover the phone book. The number field, `Tele3` for instance, accepts digits plus "*" and "#", which is a different rule from the plain digits-only group fields like `EGroup4`. It also has a byte limit: a 21-digit number must be refused with "最多20个字节(一个汉字占2个字节)". The new rule needs both texts: "只能输入数字、\"*\"和\"#\"" and "digits, \"*\" and \"#\" only". If the validator for `Tele` fields currently uses the generic digits check, or has no check at all, I need to look at that and give it its own character set. Name fields like `Name3` take mixed Chinese and ASCII and just need the byte limit that the other name fields use.

Refusals still have to exit with code 2 and leave the wire empty. The error format stays "tq350: --set KEY=VALUE: rule". So the language has to be settled before the `--set` values are validated. I should check that `--lang` is parsed ahead of the write command's argument checks.

The test should list every refused case with its Chinese rule. It should run one case, `Tele3=12abc`, under `--lang en` and check for the English text. It should still assert nothing was sent. On the success path, it should write `Tele3=*86#10` and `Name3=调度台abc` along with the existing sets, and check that sector 1 of the terminal memory contains "*86#10". That proves the "*" and "#" characters reach the device intact and nothing in the encoding drops them.